When the server tests run as root, for example in a container where the repository is cloned under /root, the throw-away PostgreSQL cluster never comes up. The cluster is handed to the system's postgres user, and that user cannot enter the sandbox's parent directories. The failure message then only points to a log inside the cluster's directory, which is often unreadable or already gone. The cluster should start when the tests run as root, wherever the checkout lives. When initdb or the server start fails, the reason should carry the actual log output so the cause is visible straight away.

Today the PostgresCluster constructor puts the cluster in the "pg" directory of its Sandbox and keeps the data directory beneath it. When geteuid() is 0, it chowns that directory to the postgres user, and Run wraps initdb and pg_ctl in runuser -u postgres. The chown only covers "pg" itself. The sandbox's parents stay as they are, and under /root the postgres user cannot traverse them, so initdb fails. The resulting reason_ only says "see …/run.log", and run.log sits inside "pg" as well.

The fix is to give the cluster a directory the postgres user can reach whenever we run as root. Loosening permissions on the sandbox's ancestors would mean touching directories the test doesn't own, so I'll use mkdtemp on a /tmp/tovi-pg-XXXXXX pattern instead. If mkdtemp fails, that becomes the reason_ and the constructor returns. The existing chown then applies to the fresh directory. When not running as root, everything stays in box_.Path("pg") as before.

The chosen directory has to be remembered. I'll keep it in a dir_ member, because NewDatabase builds its connection string from "host=" plus the socket directory, and that directory is now the cluster directory rather than box_.Path("pg"). The /tmp directory lives outside the sandbox, so the sandbox's own cleanup won't remove it. I'll record it separately in ownDir_ and remove_all it in the destructor after pg_ctl stop, using an error_code so teardown never throws.

The run log moves out of the cluster directory to box_.Path("run.log"). That location is written by the child of fork(), before runuser switches users. It also exists even when the cluster directory belongs to postgres or lives in /tmp. With the log there, the initdb failure can put the log's contents straight into reason_. The start failure can add server.log from the cluster directory too. That assumes a ReadFileBytes helper is available here and returns the file's bytes, or something empty if the file is missing; I need to check that. The header's comment should also mention the /tmp directory used under root.

For testing, the useful check is running the server tests as root from a checkout under /root and seeing that NewDatabase gives a working connection string. After the test process ends, no /tmp/tovi-pg-* directory should be left behind. Runs as an ordinary user should behave as before. A forced initdb failure should show the log text in the skip reason instead of a path.